When a run finishes, its last batch of reports and its result are handled in the same event-loop turn, so the window stays unresponsive for both at once. Reports should still all arrive before the result, each batch in a turn of its own, but the result should come in a separate turn after the last batch. That keeps the interface responsive at the end of large runs.

Right now `finish` calls `deliverReports` itself. If the backlog is empty afterwards, it runs the result handling straight away. If not, it stores `pendingDelivery`, and the `nextTurn` handler delivers more reports, then calls `finish` in that same turn once the backlog drains. Either way, the final batch and the result share one turn. Also, only `backlog` decides whether anything is left, although `ordered` and `skipped` probably hold reports too.

My plan is to split the result handling out of `finish` into a `conclude` step. I will add a `reportsWaiting` check that looks at `backlog`, `ordered` and `skipped` under `reportMutex`. `finish` no longer delivers anything itself. If reports are waiting, it stores the delivery and starts `nextTurn`; otherwise it concludes directly, which covers a run with no reports. The timer handler concludes and returns only when nothing is waiting. Otherwise it delivers one batch and restarts itself while a delivery is pending, so the result always lands a turn after the last batch. Restarting the single-shot timer should be harmless if `deliverReports` also starts it, but I still need to check that. The header needs both new declarations. The test should record the turn in which the result arrives, require at least one batch, and assert that this turn differs from the last batch's turn. It should also keep the checks that batches fall in distinct turns and that all matches are seen by delivery time.